A finite but absurd dynamics setting, such as a threshold of -1000 dB or a knee or curve gain of 1e30 dB, currently builds a gain table full of non-finite values. Such values come from damaged preset files or direct API use. Building should refuse these with a DesignError and leave the object exactly as it was.

Today ComputeCurve only runs checkCurveParameters, which catches NaN and similar bad inputs. After that it fills the level axis and curve straight into the object. A threshold far below the editor's range underflows the level axis, and a huge knee or gain overflows the curve. The result is non-finite OutDb and CurveGain entries, which then reach GainTable. I can't easily bound every parameter in advance, because which combinations overflow depends on the arithmetic. So I'll run the existing computation on a copy, check that entries 1 through PointCount-1 are finite, and throw DesignError naming the three values if they aren't. Only on success do I assign the copy back, so that nothing changes on failure, including the -0.001 dB substitution for a threshold of exactly 0.

The loader's sanitize step should also clamp out-of-slider values to the slider's position, not only non-finite ones, so damaged presets still load. This test should pin down three cases: threshold -1000, knee 1e30 and gain 1e30. Each should throw, and afterwards GainTable should equal the earlier table and ThresholdDb should keep the set value.